When the SPL meter's input device goes away, for example when it is unplugged, the meter gives no sign of it. The read-outs, the big windows and the served meter document keep showing a current level as if it were still being measured. The history log also records seconds from the outage as ordinary entries, and seconds whose level arrived late come out as zeros. While the device is away, the meter should say so and show no current level. AVG, peak and LEQ should hold. Each second of the outage should be logged as a gap rather than a level, so that logs and reports stay truthful.

Right now `dataCollection` returns early only when there is no instrument, no new data, or too few analyses. It never asks the instrument whether its device is away. Away blocks never reach the analysis, so the statistics are unaffected. But nothing ever tells the view, the big windows or the snapshot, so the last level stays published. In `logSPLLevelsToHistoryView`, a second that waits longer than `kLateLevelSeconds` for a level is written as `record(0.0f, 0.0f, 0.0f)`. An outage therefore turns into a run of zero levels in the history.

I want the collector to look at the instrument before the new-data check. I'll track `AwayBlocks()` against a stored count, `mAwayBlocksSeen`, which only the collector thread touches. Any change in that count means some of the current log second was away, even if the outage was too short to be seen as a state, and I'll mark that in `mAway_log`. Separately, I'll keep `InputAway()` in an atomic `mInputAway`. When it changes, I'll push the new state to `mSPLView` and every big window. On going away I'll publish NaN for SPL and the current AVG and LEQ, so AVG and LEQ hold while SPL shows nothing. While away, the collector returns early. The snapshot reports `inputAway` and forces `spl` to NaN, so the meter document can leave the level empty and say why.

In the logger, a due second with no level while `mAway_log` is set becomes a gap through `addGap`, written straight away rather than after the late-level wait. I'll reload `mAway_log` from `mInputAway` after each second I write, and also when logging is off, so a stale flag does not leak into the next second. A second that gets a real level still records that level.

Gaps only work if the log can merge them. `KOSPLLog` needs gap records with NaN levels. Grouping has to skip gaps, and a group that mixes gaps with real seconds has to show the real levels. Otherwise a NaN going through `std::max` could spoil the result. Tests should pin down three things. First, an away meter document has an empty `spl` plus the away marker. Second, gap log elements carry empty levels and no "nan". Third, a grouped element holding a gap and two measured seconds shows their level.